The expert's answer now ends with a number that tells two equal answers apart, so the panel can see a repeated reply. Tests and callers that compare answers to "ok!<what>" or "err!<why>" break on that number. We need a way to get just the answer's words, and tests to pin it down.

The answer in "otvet" now carries a trailing number, for example "ok!buy 0.1!17". Without it, two equal answers written in a row would look the same, and the panel would miss the second one. AnswerKindOf only reads the first field, so it still works. But the bench's Send and the expert-rule tests compare the whole string, and that now fails. I'll add a helper to the heartbeat header that keeps everything up to the second '!' and drops the rest. A string with no '!' comes back unchanged. It returns a string_view into the input, so it copies nothing. That is fine because callers that need to own the result, like the bench's new Answer(), build a u16string from it.

The unit test should cover a normal ok answer with its number and an err answer with extra fields after the number. It should also cover an answer that already has no number, a bare "ok", and the empty string. On the bench side, Send returns Answer(), and a command test checks that two "q!" answers have equal words but different raw text.